In batch mode there is no window, so the print dialog is always cancelled and a script's print command never produces output. Users want a way to tell a batch run which PDF file to print into, so scripted printing works headlessly.

Today RunDialog in the headless host records the requested dialog and takes the next queued handler from dialogAnswers. When that queue is empty it prints "dialog ... cancelled (no window)" to stderr if writeMessagesToStderr is set, and returns 2. Batch mode has nothing to queue ahead of time, because it cannot know how many dialogs a script will open. So the print dialog is cancelled every time. I want a standing fallback: a single dialogHandler that answers whenever the queue is empty. Batch mode sets it for --print-to.

Queued answers still take priority, so existing tests keep their behaviour. The fallback is consulted only after the id has been pushed onto dialogsWanted, so tracking stays intact. Reset has to clear dialogHandler as well as the queue, or one test's handler would leak into the next. A test should check three things: an empty queue with a handler calls the handler and returns its result; a queued answer wins over the handler; and after Reset, dialogs are cancelled again.